The quick surname list on the admission screen gets slower as the patient table grows. For each keystroke it finds every matching surname and sorts all of them before it shows anything. Its order is also wrong now that surnames sort in the Turkish alphabet: YAVAŞ should come before YAVUZ whatever the case. A surname that fills the whole column is not found again when typed in full. The list should read only what it shows, follow Turkish order and case, keep finding everything it found before, and still work on databases created before the collation existed.

Today `search` runs one statement that matches `upper(hsoyad)` or `lower(hsoyad)` against the buffer. Each side has a `starting with` on a fixed prefix (from `likePrefix`, probably from the hastaliste logic I include only for that) plus a `like` on the buffer with a trailing `%`. The result is ordered by `hsoyad,had`. The expression indexes narrow the search, but the ordering is on the plain column. So for a two-letter buffer the server has to gather every match and sort it before the first row comes back, and that cost grows with the table. The appended `%` also makes a buffer as long as the column one character longer than the column. That is probably why the long-surname test has only ever used 29 letters.

Now that `hsoyad` carries the PXW_TURK collation, which orders by letter first and case second, every surname that can match the buffer lies in one stretch of the surname index. I can bound it with `hsoyad >= :alt and hsoyad < :ust`. The server then walks that index in `order by` order and stops after the rows the list fetches. I keep the case matching as a plain filter inside that range. It uses `starting with` with the bound value cast to a varchar(250) in win1254, so a buffer longer than the column is a legal parameter and simply matches nothing. I cut the buffer at that width as well. I rejected tuning the expression indexes further, because they can never give the rows in surname order.

For case I match four ways: upper and lower under the column's Turkish collation, and upper and lower under plain win1254. The first pair gives the Turkish mapping (i to İ, ı to I) and the second keeps the old plain mapping, so nothing that used to be found goes missing. The range has to cover both readings of i. The upper-case reading puts i as I, which comes before İ, so the lower bound is `trLower(asciiUpper(prefix))`. The lower-case reading treats i as i, so the upper bound starts from `trUpper(asciiLower(prefix))` with its last letter stepped to the next one in the alphabet. If that last letter is Z I chop it and step the letter before it. A prefix made only of Z's has no upper bound, so I need a second statement without `:ust`. Only leading alphabet letters count toward the prefix, and at most the column width of them. A blank or an apostrophe may be ignored at the collation's first level and cannot bound anything safely. `trUpper` and `trLower` use the Turkish `QLocale`.

The bounds mean nothing on an older database whose surname index is in byte order. So I ask the system tables once whether `LHASTA.HSOYAD` uses PXW_TURK. If it does not, I fall back to the unbounded filter, which reads the whole index as before. I cache the answer in an int that starts at -1. A new connection may be a different database, so I reset the cache on `Database::connected`.

The alphabet string is the piece most likely to be wrong, so I expose it through a static accessor along with `seekRange`, `trUpper` and `trLower` in the header. A test can then insert every capital, small letter and combination, read them back in engine order, and compare. This needs `db/query.h` for the scalar lookup.

The tests should pin several things. The engine's ordering should match the alphabet. The quick list should now order YAVAŞ (41) before the YAVUZ rows. Backspacing should restore the same list. The Turkish ş search should still work. A 30-letter surname with Turkish letters, typed as a user types it, should be found with no database error message.